In the item specifics panel, the "Get Suggestions from eBay" button is offered even on listings that have no "Custom Details" tab. There the suggestions have nowhere to appear, so pressing it does nothing visible. Even when the tab exists, the suggestions land silently in a tab the seller may not be looking at. If eBay returns nothing, the seller gets no word at all. The button should appear only where suggestions can be shown. Received suggestions should be brought into view. An empty answer should be reported plainly. The panel's secondary footer text should also stay readable under light and dark themes.

The constructor adds the recommendations button below the tabs. Its comment says this lets a category without custom specifics reach the recommendations too. But when the operation ends, `operationEnded` only passes the suggested values to `m_specificsView->addGetItemRecommendations`, and only if `m_specificsView` and `m_categoriesDataBase` exist. `m_specificsView` exists only when the "Custom Details" tab is built in `awakeFromNib`, which happens when `m_suggestedSpecifics` is set. Without that tab, the seller presses the button, sees progress, and then nothing happens. The comment's premise does not hold.

I'll have `awakeFromNib` set the button's visibility from whether `m_specificsView` is non-null, right after the custom tab may have been added. I'll also rewrite the comment to say the button is offered only on a sheet with that tab. I considered keeping the button and adding a custom tab on demand when suggestions arrive. That would give a listing a custom tab it may not be allowed to use, so hiding the button is the honest choice.

In `operationEnded`, I'll return early when there is no specifics view or categories database. That case should now be unreachable from the button, but it stays as a guard. I'll keep the existing error-envelope alert, but return after it. Then eBay's error and any partial values are not both applied. An empty `suggestedValues()` map gets its own alert, "No Suggestions from eBay", instead of silently adding nothing. When there are values, I add them and then switch `m_tabView` to the specifics view's parent widget. That should be the custom tab page, though I need to confirm that `makeCustomTab` parents `m_specificsView` directly to the page widget added to the tab view. Otherwise `setCurrentWidget` will not find it. `setRecommendationsOperationRunning(false)` still runs first on every path, so the progress indicator always stops.

Separately, the count label in the set tab footer uses `QPalette::PlaceholderText`, which is too faint on some dark themes. It should switch to the shared `dw::useSecondaryTextColor` helper from `ReadableColors.h`, as the other panels' notes and status labels do. That keeps secondary text consistent across the app and tracks palette changes.

Tests should cover several points. The button is hidden when `m_suggestedSpecifics` is empty and shown when the custom tab exists. An operation ending with an error shows the error alert and adds no rows. An empty result shows the "no suggestions" alert. A non-empty result adds rows and makes the custom tab current, even if another set tab was selected before. A theme test like the one for the progress panel could check the footer label's contrast under light and dark palettes.